The code-page detector never examines the last byte of a text. A file ending in a byte that is a letter only in ISO-8859-2, such as "ma" followed by 0xB1, is therefore detected as Windows-1250. Every byte, including the final one, should count towards the decision.

Today the detection test pins "ma\xB1" to windows-1250 and comments that the last byte is never looked at. That is a blind spot. A short word, or a one-byte text like "\xB1", loses its only evidence. The likely cause is that the scan stops one byte early because it peeks at the following byte when checking for UTF-8 sequences. I want the scan to cover every byte, with the look-ahead guarded by a bounds check instead of a shortened loop, so the final byte is scored like any other.

The edge to watch is a text ending in a UTF-8 lead byte with nothing after it. "ab\xC4" must not count as UTF-8 and must not read past the end. Since 0xC4 means the same letter in both code pages, that text should fall back to the windows-1250 default. The tests should cover "ma\xB1" and "\xB1" giving iso-8859-2, "ab\xC4" giving windows-1250, and the existing tie and UTF-8 cases still holding.